The program-test fixture only runs etshost on its single project and always waits for the process to finish. That rules out tests where two projects are served by the installed program at the same time, such as exports on two projects running side by side to check that each keeps its own working files and data. Tests need to be able to start etshost on any project file, including a UI script, and get control back before it ends. The existing blocking helper should keep working unchanged.

Today the helper creates a QProcess, sets up the environment (offscreen platform, common documents, plugin output and pid file), and writes any UI script to "script.txt" in the temp dir. It then starts etshost with "--project" on the fixture's `project`, writes the input, closes the write channel, waits up to 120000 ms and returns the exit code and stdout. Everything is hard-wired to one project and one blocking run, so a test cannot keep two hosts alive at once.

I'll split out the setup and start into `StartHost(QProcess&, projectFile, args, script)`. It returns right after `waitForStarted`, and the caller handles input, closing and waiting. The old helper becomes StartHost on `project` plus the old tail, so existing callers behave as before. I prefer this over adding a "don't wait" flag to the blocking helper, because the caller needs the live QProcess either way. A subclass can then build its own per-project run helper, or start two processes and wait on both.

The one catch is the script file. If two hosts on different projects each get a script, sharing "script.txt" would let one overwrite the other. So for the fixture's own project I keep "script.txt", which keeps existing tests unchanged. For any other project file I write to the project path plus ".script.txt". A test should create a second project and run sessions with scripts on both. It should then run exports on both at the same time over several rounds and check that each project's kept data holds only its own text.